The menu entry for the missed-kana lesson lists the kana in full-width brackets, separated by "・". With five kana, the title does not fit in the menu's box. The kana should be shown in a shorter form, so that all five fit and stay readable.

Right now missed_kana_lesson takes e.title and appends "（", then each missed kana encoded through encode_utf8, with "・" before every kana after the first, then "）". Each bracket and each separator takes a full-width cell. With five kana, the separators and brackets alone add six wide characters, and that pushes the title past the width of the menu's entry box. I don't want to shorten the lesson's base title or clip the text. The simpler fix is to put a single space after the title and write the kana straight after one another with no separators. Each kana is one character, so they stay distinct without the dots. Iterating with a structured binding over the count/kana pairs also removes the index bookkeeping.

The "（記録なし）" branch for no record does not change. One kana or none needs no special handling. A test should check the exact title string for a known set of missed kana: the title, a space, then the kana in order. I will add a short comment saying the layout exists to fit the box.